The exported .xlsx spreadsheet lays columns out to the arrow layout's column pitch. It assumes Calibri 11, whose widest digit is 7 pixels. Programs that measure widths in points instead of whole pixels, or that substitute another font, show columns at a different width. The columns should have the same width in every program.

Today the styles part writes every font entry as Calibri, size 11, family 2. The header derives kColumnWidth (10.2857) from a 7-pixel digit. That width only holds where Calibri is present and widths are counted in pixels. Elsewhere the digit width differs, so the arrow layout drifts. I could keep Calibri and tweak the number, but the drift comes from the pixel/point mismatch itself. A font whose widest digit is exactly 6 pt, which is 8 px, removes it. Times New Roman 12 is such a font, and so is its metric twin Liberation Serif.

So the header gets kFontName, kFontSize and kDigitWidth. The column width becomes Arrows::kColumnPitch / kDigitWidth. The font writer reads the name and size from those constants, so the two cannot disagree. The family changes from 2 (swiss/sans) to 1 (roman/serif) to match the new font. Bold, italic, underline and colour handling stay as they are. A test should check that each font in the styles output names Times New Roman at size 12 with family 1. It should also check that the column width equals the pitch over 6.